The results window's two splitters are plain Qt splitters. The sums pane and the remarks pane have no minimise or maximise buttons, and they have no shared way to remember and restore the heights they had. Closing or hiding the remarks window also leaves its empty panel behind. I want both splitters to behave like the program's other splitters, with minimise, maximise and restore. Hiding the remarks window should remove its panel, and the sums should still lock down when currencies are mixed without a rate.

Right now the form builds m_sWynikiBledy and m_sWynikiGrid as bare QSplitter objects. Two members, m_sumyWysokosc and m_bledyWysokosc, record heights before a pane collapses, and an anonymous helper, DrugiRozmiar, resizes the second pane. SumyMinimalizuj sets sizes to {1, 0} by hand. ListaUwagZwolnij deletes the list straight away. Nothing notices when the remarks window hides itself, so the panel stays visible and empty. The user gets none of the minimise and maximise buttons that the project's own TPmSplitter offers elsewhere.

I'll switch both members and their getters to TPmSplitter. The hand-kept heights go, and the splitter's RememberRestorePos, RestorePos, SetSecondSize and Restore take their place, which also puts the sums and remarks under the same state tracking (ssNormal, ssMinimized) as the other splitters. For the remarks splitter, OnRestore should refuse a restore when there is no list, because otherwise restoring would reopen an empty pane. To catch the window hiding, I'll install an event filter on the list and override eventFilter. On a Hide event where the list really is hidden, it releases the panel. The release has to use deleteLater rather than delete, because the Hide event can come from the window itself while its own code is still running. I'll remove the filter and clear the pointer first so the release doesn't run twice.

The tests should check these things. The maximise and minimise buttons drive the heights of the positions and sums panes, and clicking minimise a second time brings the sums back to a height above zero. With mixed currencies and no rate, the splitter is minimised and the handle disabled. Once a rate is set, the state goes back to normal and the old height returns. Hiding the list clears ListaUwag, hides PWynikiBledy and deletes the window once deferred deletes are processed, and with no list present, Restore on the remarks splitter changes nothing.